When the Desktop or Downloads output location cannot be used, for example because the configured XDG folder cannot be created, output currently goes to the user's home folder. That is a surprising place for results to appear. The fallback should be the folder of the first input file, the same folder the "same folder" option uses, so that output lands somewhere predictable next to the source.

Right now `resolve` sends desktop and downloads to `userFolder`. That helper asks QStandardPaths for the writable location and returns it if it is already a directory or if `create_directories` succeeds. In every other case it returns `QDir::homePath()`. So if the XDG entry points somewhere that cannot be created, such as under a path component that is a regular file, the output quietly drops into home. I'd rather it fall back to the input file's folder. That is already what `sameFolder` and the default branch compute through `withoutTrailingSlash(file).parent_path()`. I'll pull that expression into a small `folderOf` helper, give `userFolder` the file as a parameter, and reuse `folderOf` in all three places. That way the fallback and the same-folder choice cannot drift apart. Once home is no longer used, the QDir include can go. An empty writable location also takes this fallback, because the condition checks `!folder.empty()` first.

The header comment on `resolve` says the fallback is "the home folder". It has to say "the file's own folder" instead. For the test, I'll make the download directory unusable without touching the real home. I'll point XDG_CONFIG_HOME at a temp dir and write a user-dirs.dirs whose XDG_DOWNLOAD_DIR sits beneath a plain file. Then `resolve(OutputLocation::downloads, "/photos/holiday.jpeg")` should give "/photos". That assumes QStandardPaths reads the config again on each call, which probably holds on Linux.